The matrix editor dialog's constructor is one long block. It builds the character list and its sort options, the description memo, the glyph preview with its measures, the text row, and the button rows. It then wires up every signal and finally fills the list. That makes the dialog hard to read and hard to change without losing track of which widget belongs where. Please split the construction into readable, self-contained parts along the dialog's visual sections. Keep the layout, widget names, stretch factors, behaviour and initial state exactly as they are today. This matches the cleanup being done in the other dialogs.

The constructor currently creates a top horizontal layout and builds two columns in sequence. The left column holds the "Characters :" label, the list widget, and the sort radio group, with the first radio button checked. The right column holds the "File Description :" memo, a glyph row with the image label and a measures grid, a text row with the line edit and the character count label, and the edit and bottom button rows. After both columns are added with stretch 1, a single block of connect calls wires the list, the line edit, the buttons, the memo, the sort group and the on-top checkbox. The constructor ends by calling editor_.rebuild() and showRows(). None of this is wrong. It is simply too long to scan, and the comments marking sections are the only structure.

I'll follow the structure of the layout itself. The constructor shrinks to creating the top layout, calling a builder for the list column and one for the details column, wiring controls, and then calling rebuild and showRows in the same order as before. The details builder creates the right-hand vertical layout and the memo. It delegates the glyph row, the text row and the button rows to their own helpers, each taking the QVBoxLayout, and then adds the column to top with stretch 1. The list builder takes the QHBoxLayout. I could have split by widget type or kept all creation in one helper, but splitting by visual section matches what the TimeCorrection and OcrSetup dialogs are getting, so the dialogs stay consistent.

One wrinkle is sortGroup. It is a local QButtonGroup created inside the list section, not a member, so a separate wiring function cannot reach it. Rather than promote it to a member just for one connect, I'll connect its idClicked to RadioGroupSortClick right where the group is built. The time correction dialog handles its local methods group the same way. All other connections refer to members and can move into connectControls.

Ordering matters in two places. First, connectControls must run after every builder, because it dereferences ListBoxMatrix, EditText, ButtonModify, ButtonDelete, MemoComment, CheckBoxOnTop, ButtonOpenChMatrix and BitBtn1. Second, the sort connection now happens before the other connections rather than alongside them. It also still happens after RadioSort[0]->setChecked(true), and that call is programmatic, so it doesn't emit idClicked. Behaviour should be unchanged. Rebuilding and showing rows stays last, so currentRowChanged fires into an already connected handler exactly as before.

The header needs private declarations for the six helpers, plus forward declarations of QHBoxLayout and QVBoxLayout since the signatures use them. Local variables such as glyphRow, measures, textRow, editRow and bottom stay inside their helpers. I need to check that nothing in the later row helpers refers to a local from an earlier section. The button helper, for instance, must not need the sort group or the text row.

Tests should pin down that the dialog's widget tree and object names are unchanged: Label7, Label6, ImageChar, Label4, ButtonModify, ButtonDelete and the rest. They should also confirm that the first sort option is checked on open, and that clicking a sort radio still triggers a re-sort. Typing in the text field should still update the count label, and selecting a list row should still update the selection display. Close should still close the dialog. If there is an existing object-name based UI test, it should pass without edits.